The dispatch linking tests have grown repetitive and heavier than they need to be. Almost every test that goes through the comparison view writes its own handler to walk the compare rows and sort them into kept, taken, captions or notes. Several tests also open extra orders or dialog sessions, or re-check values that neighbouring tests already pin down. The suite should read as a set of short, focused scenarios that share one way of inspecting what the comparison offered. It must keep the same coverage of searching, linking, voiding, viewing the report and reporting failures, while doing less redundant setup.

Right now several linking tests that reach Comparersfrm install their own on<Comparersfrm> lambda. That lambda clones rsCompare, reads FieldName, NewValue, KeepValue or Note, builds strings and then clicks cmdAction[0]. The same loop appears with small variations in the "attach again" test, the minimal-sample test and the void/overlong test. One test already passes a captions list to compareScript. I want compareScript to fill a single Offered record instead, holding the kept and taken "Field=Value" rows, the notes (field and value length) and the lblOrders text. Every test then asks the same question the same way. Extending compareScript is better than adding yet another per-test loop, because the script already answers the dialog. Capturing there also keeps row formatting in one place, so "Sold To Address=230" and "Dispatch #=…" cannot drift apart between tests.

The fixture header takes over the DispatchFixtures include, since dispatchXml there is now built from the glass-replacement sample. This file then no longer needs its own include of it.

Several tests do more than their names promise. The search test runs a third query for "D-2" and checks `other`. Prefix matching is already covered by the own-dispatch search and the blank search, so I drop that query. The quote-restore step opens order 1, edits type and voidmsg through its recordset, updates and saves. Saving is not what that test is about, so a plain UPDATE on invoice through host_->database() is enough. It leaves voidmsg as an empty string rather than a null QString, which should be fine for the "No" path but still needs a look. In the attach-again test, the s_first checks do not bear on linking or voiding, so I remove them. The new checks are a non-empty kept list, an empty taken list, and both "Quote-1001" and "D-SAME" in the label.

The report test needs two dialog sessions only because it sets ReportPath twice. I set the path to a missing folder first, then inside the same ChooseDispatchfrm session click View, switch to the samples report folder, and click View again. That gives one session with two boxes in order: the attach failure naming cmdAttach_Click and "holds no dispatch", then the View failure naming cmdView_Click. The Dispatchfrm report still opens, and the view stays visible throughout. D-VIEW now uses minimal.xml so the report also shows the empty rows of the optional groups.

The minimal sample and the unknown-insurer sample can share one test. The catch is that order 1 is linked to D-MIN by the first attach. So D-PLI goes on order 3, and its stored values are checked on row 3. The old link check for D-PLI does not carry over into the merged test, and I accept that. The unknown insurer has to appear in kept as "BILL TO=", not merely as a caption, which is stricter than before. I reset `offered` between the two attaches so the second set of rows is not mixed into the first. The boxes-empty check after the D-MIN attach also goes away, while the one after D-PLI stays.

The tests should still pin the exact taken and kept lists for the minimal sample and the stored columns for orders 1 and 3. They should pin that Deductible is neither kept nor taken for a void order, and that notes contain exactly the overlong address. The single-session report flow should show both failures in order.